The utmp tests only hold on x86_64. The checked-in utmp fixture uses x86_64's layout, where ut_session and ut_tv are 32-bit. On arm64 those fields are 64-bit, so the record is a different size, and reading the fixture there gives wrong sessions. We want the suite to pass on arm64 too. Each architecture should check its own layout against files written by that architecture's own utmpdump. That should include a login time after January 2038, which shows the real difference between the two layouts. On an architecture with no fixture, the build should fail loudly rather than pass quietly.

Right now CheckedInFixtureHasTheRealLayout reads KELVANE_TEST_DATA "/host/run/utmp" and expects three alice/long-name sessions. That file was written by utmpdump on x86_64. ReadUtmp probably steps through the file in sizeof(struct utmp) chunks. On arm64 the struct is 400 bytes, not 384, because ut_session and ut_tv are 64-bit there. Against the x86_64 file, every record after the first is misaligned and the fields come out as garbage. The test can't be made layout-neutral, because the bytes really differ.

I'll pick the fixture at compile time with __x86_64__ and __aarch64__. Each branch sets three things: kArchRecord (384 or 400), an arch name for the new sessions files, and a suffix. The suffix keeps the existing host/run/utmp path unchanged on x86_64 and adds ".arm64" on arm64. Any other architecture hits #error. A missing fixture should stop the build, not fall back silently to the wrong file. Faking the arm64 layout by hand-packing structs would only test this code against itself. The point of these fixtures is that the real utmpdump wrote them, via tests/fixtures/make_utmp.sh.

The new test, ReadsRecordsOfTheBuiltArchitecturesLayout, reads sessions.<arch> under the utmp fixtures. It first asserts that the file exists and that sizeof(struct utmp) equals kArchRecord, so a libc with a different layout fails at that point rather than as a confusing parse mismatch. It also checks that the file holds exactly six records. The source has six entries: boot, login, root on tty2, alice over ssh, a dead pts/1, and one session started after 2038-01-19T03:14:07Z. Only the three user processes should come back, in file order. That covers the skipping of boot, login and dead records.

The post-2038 record is the one that tells the layouts apart. With a 64-bit ut_tv it reads back as 2147483648. In x86_64's 32-bit field it wraps to -2147483648. I'll expect exactly that per architecture rather than skip it, so a sign or width slip in the time conversion shows up on both. The same record also carries a 32-character user, a long host, and pid 2147483, so those field bounds get exercised again. Those six-record files still need to be generated on each architecture with the script and checked in next to the suffixed host fixture.

The rest of the arm64 work touches other files. The call-site scanner now recognises bl/blr and their authenticated forms. It also counts instruction length from the hex digits of each byte group, so a single 4-byte arm64 word counts as four bytes. The build probably still needs a look to make sure the new fixture files are installed under the test data directory.